Several view test fixtures each repeat the same steps: start the program, show its main window, switch to a particular mode and take the active view. This setup should live in one place in the shared test base, so the fixtures stay short and consistent.

Today each fixture (matrix, converter, plotter, statistics, function calculator, solver) copies the same steps. It resets m_app, or in some fixtures skips that, then calls start(), then frame()->show(), then frame()->switchMode(mode), and in some fixtures finally casts frame()->activeView(). I want one protected helper on AppTest that takes the fixture's unique_ptr by reference and the mode. It resets the pointer first so any old program ends before the new one starts, then starts, shows, switches, and returns the active view as a CCalculatorView*. Each caller that took the view keeps its own dynamic_cast and ASSERT_NE.

I pass the pointer by reference rather than returning a pair, because the fixtures already own m_app and some restart it in open() or launch(). Doing the reset up front means a relaunch never has two apps alive at once. Where m_app is still empty, the reset does nothing. The header only needs a forward declaration of CCalculatorView, while this file includes CMainFrame.h. The existing fixture tests are the check here: they should keep passing with the view still non-null.